Several things in RTF documents are lost or changed when we read them and save them again.

- A paragraph property set inside a group is lost when that group closes before the paragraph mark.
- Double and word underlines come back as plain single underlines.
- Text that names no font has no font family at all, when Word shows it in Times New Roman.
- Metafile pictures (WMF/EMF) are dropped entirely.

Round trips should keep these. Paragraph formatting should apply to the paragraph it ends. Underline kinds Qt cannot draw should survive a save. Text with no font should read as Times New Roman. A metafile should show as a box of its size and be written back unchanged.

The reader takes each paragraph's properties from `current().para` at the moment the mark arrives. That is the state of whatever group is open then. If a document sets `\qj` or `\sa` inside a group that has closed before `\par`, those settings were popped with the group and the paragraph never gets them. Word treats paragraph properties as belonging to the paragraph whose mark follows, wherever they were set. I want the reader to ask a separate `paragraphState()` that remembers the last settings made in the paragraph. It is reset in `finishParagraph` once the mark is consumed. `beginContent`, `emitListText`, `endParagraph` and `finishDocument` should all go through it, so list text and table handling see the same state.

The test needs a paragraph where the last change wins even though it was made inside a group, for instance right alignment followed by a grouped `\ql`, which should end up left. `\defpap` also has to define what `\pard` resets to, so spacing and line rule from it should persist across paragraphs.

For underlines, the writer has its own small enum and maps Qt's underline styles to RTF words. Anything Qt has no style for, such as double, word or thick, has already collapsed to single by the time we write. Widening the writer alone cannot fix that, because the information is gone at read time. So the reader should keep the RTF kind as an int under a new `prop::UnderlineKind` whenever Qt cannot draw it, and display a single underline meanwhile. I'd move the table of kinds into a shared header so reader and writer index the same list. The writer's `RunState` then stores an index into that table rather than the old enum. The test should check both halves: drawable kinds keep their Qt style with no kept value, while double and word read as single and keep their kind. Then it should check that writing emits `\uld`, `\uldashd`, `\ulwave`, `\uldb`, `\ulw` and `\ulth`.

For fonts, text that names no font currently carries no `FontFamilies` property at all. An existing test asserts exactly that, so it has to change to expect Times New Roman. The writer should then put Times New Roman in its font table. A separate test with no font table at all covers the case where nothing is declared.

Metafiles are the largest piece. `decodePicture` has no converter for them, so they are counted as skipped and dropped. Rasterising them would mean taking on a converter. A framed box at the picture's declared size is enough to keep layout honest. The raw group bytes, from the picture's start offset to the current token position, can ride along as `prop::KeptRtf`, so the writer emits them verbatim. This should apply only when the picture is under the count and byte limits and has data, so the limits still do their job. It should also not apply when the picture stands in for an object, since the object path owns its output.

One existing test counts images where a `\nonshppict` metafile stood alone. It now sees one more image, 5 instead of 4. The new metafile test should check several things: the plain text has a single object character, the box is 96 by 48 (1440 twips wide), and the written output contains the exact `{\pict…}` group copied from the input.